A request header given with an empty value currently goes out as an empty header. Callers expect an empty value to mean "leave this header out", which is also their only way to suppress a header libcurl would otherwise add by itself. Empty-valued headers should be omitted from the request.

Right now `requestLists` builds each header line through `headerLine`. For an empty value, that helper writes "Name;", which is libcurl's syntax for actually sending an empty header. The effect is that callers can never remove a header with an empty value: they always get an empty one on the wire. The function already relies on the other convention itself. When the caller gives no Expect, it appends "Expect:" to stop the 100-continue round trip.

The fix is to drop `headerLine` and always format the line as name, ": ", value. With an empty value this gives "Name: " with nothing after it, which libcurl probably treats like "Name:" and does not send. I still need to confirm that the trailing space does not change that. A caller-supplied empty Expect is covered too: `hasHeader` still sees it, so we don't append a second "Expect:". The cost is that nobody can send a truly empty header any more. Any documentation of header values should say this. A test should check that an empty-valued header, including one libcurl adds by default, is missing from the outgoing request, and that non-empty headers still go out unchanged.